At high display scaling (192 or 288 dots per inch), the window can ask for more width or height than the screen's work area. This happens at startup, where the initial size is scaled up from the content, and also when the user shrinks the window to its least size, because the least width comes from the status bar and map. The window then runs off the edge of the monitor. It should never be larger than the monitor's work area. Long lines, even a 255-byte record, should scroll sideways in the list, and the status bar panels should narrow to fit instead.

Right now `Create` works out an unscaled client size from the list, the status bar and the map. It passes that through `InitialClientSize`, scales it by `dpi_`, and turns it into a window size with `WindowSizeFor`. Nothing compares that result with the monitor. `WM_GETMINMAXINFO` does something similar. It sets `ptMinTrackSize` to the window size for the bar's minimum width, or the map's minimum plus margins if wider, and for a height that covers a few list lines, the map and the bar. At 288 dpi those minimums can exceed the work area. Windows then enforces a minimum track size wider than the screen, so the window can't even be shrunk onto it.

For the initial size, I'll clamp the scaled client size against the work area minus the frame. The frame is simply `WindowSizeFor(0, 0)`, since `AdjustWindowRectExForDpi` on an empty rect gives the border and caption sizes. The clamp itself is the shared `FittedToScreen` helper, which is just a per-axis minimum. The Qt front end uses the same helper, so both front ends agree. Clamping in client space and then converting back keeps the frame out of the comparison, which is cleaner than subtracting window sizes afterwards.

I need the work area in three places. `RoomForWidestLine` already fetches `MONITORINFO` for the nearest monitor inline. I'll move that into a `WorkArea()` member, declared in the header, and reuse it in `Create`, in `RoomForWidestLine`, and in the min-max handler. `RoomForWidestLine` should still build the same `LineRoom` from `work.left` and the work width.

For the minimum track size, I only cap the width with `std::min<LONG>` against the work width. The panels can narrow to fit, and the status bar's own layout is what has to handle that; I should check that `StatusBar::Layout` really does shrink panels below their preferred widths rather than overlapping. I'm leaving the height alone. Capping it would drop the guarantee of a few visible list lines, and that minimum height is modest. The cap uses the whole work width, not the width less the frame, because `ptMinTrackSize` is a window size. One edge case is `Create` running before the window is placed on its final monitor. `MONITOR_DEFAULTTONEAREST` still gives a sensible answer.

The existing least-size test should go further. It should send `WM_DPICHANGED` for 192 and 288, shrink the window to 1×1, and check three things: the window width stays within the work area, the three status panels still lie inside the bar without overlapping, and opening a file with a 255-byte record still fits on screen. The list's horizontal extent should then exceed its client width, which shows that it scrolls sideways rather than widening the window.